This tool measures how many bytes the console program writes per frame. It still converts frames through the old console-cell path, but the console now draws through layouts and a picture style. The measurement should follow the console's current native path so its byte counts stay meaningful.

Right now the main loop draws each song frame and calls convert_frame_console into a static ConsoleCell array. It then passes that array to write_frame_changes and records out.size() per frame. The console program itself no longer works that way. present_console_frame picks a layout with choose_layout and builds the cells through console_picture, with a PictureStyle that carries glyphs, colours and utf8. So the numbers here describe a path that the console no longer takes.

I'll include console_picture.hpp instead of screen_writer.hpp and keep a static ScreenCell array. Before the loop I compute the native layout once with choose_layout(ConsoleLayout::Native, FRAME_HEIGHT, FRAME_WIDTH), because the size never changes. Each frame I fill the cells with picture_cells(native, PictureStyle{}, frame.pixels, cells). A default PictureStyle is the simplest choice. I can't yet say whether its default glyphs and colour mode match what the program actually runs with, so that needs a look. A per-mode comparison belongs in the separate benchmark, not here. I also need to check that write_frame_changes accepts ScreenCell, and that convert.hpp is still included for whatever else this file uses.